The About button on the skirmish window needs to behave like a single, independent window. Clicking About more than once should never stack up several About windows; there should be exactly one visible. The About window should not be modal, should not be owned by the skirmish window, and should stay open if the skirmish window is closed. Closing the About window itself should fully unload it. About must also keep working while the editing controls are locked.

The requirement is about frmSkirmish's cmdAbout button and the frmAbout window it opens. I still need to check how the click handler opens frmAbout today. It may create a new instance on every click, parent it to the skirmish window, or show it modally. Any of those breaks at least one requirement. Repeated clicks would produce duplicates, a parented window would be destroyed with frmSkirmish, and a modal one would block the main window.

The approach I favour is to keep one shared, parentless frmAbout. When About is clicked and a visible instance already exists, the handler raises and activates it instead of creating another. The instance sets WA_DeleteOnClose so closing it deletes the object, and the reference to it is guarded so it becomes null automatically once the window is gone. That handles the edge where a user closes About and clicks again: a fresh one is created. Making it a child of frmSkirmish would be simpler, but it fails the survive-main-window-close requirement. The handler must also stay outside whatever EnableEditing(false) disables, since linksWorkWhileLocked shows locked mode still allows some actions.

The test locks editing, shows the window, and clicks cmdAbout twice. It then counts visible top-level frmAbout widgets and expects exactly one. It verifies that window has no parentWidget and is not modal. It destroys the frmSkirmish and checks the About window, tracked through a QPointer, is still alive and visible. Finally it closes About and uses QTRY_VERIFY to confirm the pointer goes null, which pins down delete-on-close. I need to include frmAbout.h and QPointer in the test.